PumpEvents swallows every event except Close and the close box, so the story and level loops cannot react to anything else, such as a mouse click. It should still handle Close and F11 the same way, but hand the event it takes for the window back to the caller.

Right now PumpEvents takes at most one pending event. It ends the program on "Close" or on the window's close box, toggles full screen on F11, and drops everything else before returning 0. A loop that wants to let a click dismiss a screen has no way to see that click, because the event is already gone. The simplest fix is to keep the single-event contract and return the event taken for `window`, for example RT_EVENT_LBUTTONDOWN, and 0 when nothing was pending. I prefer this to adding a second pump or a query function, because existing callers that ignore the return value behave exactly as before.

Close still never returns, since it ends the program. Whether F11 also comes back to the caller depends on the implementation, which I still need to check. I should also look at whether any caller tests the result against 0. A test using the testing hook should post a click and check that PumpEvents returns it, and also check that an empty queue returns 0.